When a world's title is set, the mission menu draws it in gold near the top of the dialog. Nothing checks that it stays inside its area, so a tall or misplaced title could paint over the dialog's top rim or the screen above it. Setting a title should leave that region exactly as it was.

The MissionDialogsFrame test already renders the menu three ways: untitled, first mission and tenth mission. It counts gold pixels in the title band (x 210–590, y 100–140) and in the "Mission N" band below it. Nothing above y 100 is checked, and the dialog's top edge sits at y 90. A title drawn a little high, or with glyphs that rise above the line, could spill onto the rim and the tests would still pass. I still need to look at where the title is placed, in case it really does overlap today.

I compare a crop from 200,70 to 600,98 of the titled frame with the same crop of the untitled frame, and require them to be equal. I prefer this to counting gold, because the rim may have warm colours of its own and a yellow threshold could miss a small overlap or flag a harmless one. Exact equality catches any change the title makes there. The crop is a bit wider than the title band and runs from above the rim to just under y 100. The tenth mission shows the same title, so checking the first is enough.